When the interface runs at a fractional scale such as 1.25 or 1.5, the two text boxes in the converter window lose parts of their frame: the top and left lines look washed out, and the right and bottom lines can vanish under the scroll bars. At whole scales the frames look fine. Each box should show all four frame lines, in the style's own colours, at every scale. Separately, putting a large text into a box and then reading it back should not make the editor copy the whole text into a larger buffer.

The text box derives from QsciScintilla, so its frame is drawn by the style through the scroll area's paint handling. The style draws one-pixel lines in logical units. At a fractional devicePixelRatioF those lines fall between device pixels. The top and left lines are rounded out of the box's own pixels, and the right and bottom ones end up under the scroll bars. That is a fault in how the lines are placed, not in the colours, so the fix is to draw the lines again after the normal paint. I will not try to change the layout or the style.

I hook event() rather than a paint override. The frame is painted when the widget itself handles QEvent::Paint, so I let QsciScintilla::event run first and then call a new RepasaMarco() while still inside that paint event, where a QPainter on this is allowed. I do not hardcode colours, because styles differ: a sunken frame can use two tones, and one style's outer line is not another's. So I render CE_ShapedFrame into a small premultiplied QImage at 1x, using initStyleOption for the real frame options. The image is 4 * frameWidth() + 4 pixels square so the corners stay well away from the middle. I read each line's colour from the middle of each side, row i from the top and bottom, column i from the left and right. Then I fill bands one logical pixel wide, inset by i, with QRectF. At any scale above 1 such a band covers at least one whole device pixel. The declarations for event() and RepasaMarco() go in the header.

For edge cases: at whole scales (escala == floor(escala)) the style's drawing is already correct, so I return early and leave it alone. With frameWidth() of zero there is nothing to fix. With a frame several pixels thick, each ring i gets its own sampled colour, so multi-tone frames survive.

The second issue is reading text back. toPlainText uses SCI_GETCHARACTERPOINTER, which needs the gap moved to the end plus one free byte beyond the terminator. PoneUnidades currently asks SCI_ALLOCATE for the UTF-8 length plus one. That leaves no room, so the first read reallocates and copies everything. Allocating two more than the length avoids that, and the comment above PoneUnidades should say why. Alongside this, the madvise huge-page helper moves out of this file into a shared HojasGrandes::Pide so other code can use it. The local function and the sys/mman.h include go away, and toPlainText calls the shared one. That header and its source still need to be written and added to the build with the same Linux-only behaviour.

The repaint needs QImage, QPainter, QStyle, QStyleOptionFrame and cmath for std::floor.

The test should grab the whole window under the existing ui_scale runs at 1, 1.25, 1.5 and 2. For both boxes it should check, along the middle of each side and within the outermost two logical pixels converted to device pixels, that some pixel is clearly darker than both the Window and Base palette colours. It should report which box and side lost its line, so the list is empty at every scale. I will add this to the startup test that already opens and closes the window at each saved size, after the window manager has settled.